Opening a universe file has two problems. If the chosen path is a FIFO or a device, the editor blocks or keeps reading without end, because it reads whatever the path gives it. Loading and scanning large universes is also slower and uses more memory than it should: line ends and attribute patterns are found byte by byte, a temporary string is built for every commented line, and every line record stores a length. Opening should accept only regular files up to the shared size limit, report failures with the same wording as other user files, and load noticeably faster. Callers also need a way to ask whether a given map cell holds a sector.

Today `Open` reads the path with `QFile`. It checks `f.size()` against `MaxUniverseBytes`, which is 1 GiB, and then calls `readAll`. On a FIFO or a character device the size says nothing and `readAll` can block or never end. When the file is too big, the current code sets `Problem::NotUniverse`, which is the wrong diagnosis for a file that was never read. It also copies the `QByteArray` into a new `std::string` before `Load`. I will switch to `ReadUserFile` with `UniverseFileLimit` and move its buffer straight into `Load`. Every failure it reports, oversize included, becomes `Problem::Unreadable`, with the message from `UserFileErrorText`. That way the wording matches the other user-file paths. `OpenFromBytes` keeps `NotUniverse` for oversize and now uses the same limit. Both entry points reset `errorLine_`, and `OpenFromBytes` also clears `errorText_`, so a message from an earlier failed open cannot carry over.

`Load` cleans lines in place and already writes each cleaned line at or before the place it reads it from. The slow parts are the per-byte loop that looks for '\n' or '\r' and the `joined` string allocated for every line with a comment. I will find line ends with `memchr`. I keep the next LF and the next CR positions, and search again for each only once it falls behind `pos`. Otherwise a file that uses only one kind of line end would be scanned to its end for the other kind on every line. For comments I move the part before the comment and the part after `-->` with two `memmove` calls, one after the other. The overlap rules still hold because `out` never passes the read position. I reserve `lines_` from a count of '\n'.

Because cleaned lines now lie back to back, `LineRef` does not need a `Length`. `Line(i)` can end at the next record's `Offset`, or at `text_.size()` for the last line. This is only correct if `text_` is cut to `out` at the end of `Load`, so I need to confirm that the rest of `Load` does that. Skipped empty lines do no harm, since the next kept line starts exactly where the previous one ended. `Offset` becomes a `uint32_t` cast from `start`, so `UniverseFileLimit` has to fit in 32 bits. I still need to check its value and the other users of `LineRef`.

For pattern lookups I am adding `FindInLine`. Most patterns start with a blank, and blanks are common in a line. So when the needle starts with ' ' and is longer than one byte, the `memchr` key is its second byte. The search starts at `k`, so `at - k` never underflows, and the range stops at `lastStart + k` so the `memcmp` stays inside the line. An empty needle returns 0 and a needle longer than the line returns npos, matching `string_view::find`. I use it in `GetAttrInt`, `Has`, the sector-line scan in `Accept`, and `NamedCells`. In `NamedCells` I search a suffix and add the offset back. `FindInLine` has to be declared in the header, because `GetAttrInt` comes before its definition.

I am also adding `HasSector(col, row)`. It is true only when the reader is open, `MapModel::InTable` accepts the cell, and `sectorOfCell_` holds an index of 0 or more. The `InTable` guard keeps out-of-range cells from indexing the table.

Tests should check that `FindInLine` agrees with `find` in these cases: matches at offset 0 and at the last position, a leading-blank needle when the line starts with the second byte, single-byte needles, empty needles and over-long needles. They should cover CR, LF and CR LF line ends, mixed ends, comments at the start, middle and end of a line, and an unclosed comment, checking both the line texts and their file line numbers. They should also check that opening a FIFO or an oversized file gives `Unreadable`, and that `HasSector` returns false for out-of-table cells and before any file is opened.